The CSV reader can only read from a std::istream. Callers with a whole file already in memory, such as the household file loader, have to wrap the text in a string stream just to parse it. They then have to ask the stream buffer for its seek position to learn where each record lies. That drags locales and streams into programs that otherwise avoid them. I want the reader to parse text held in memory directly. Callers still need to learn how far into that text each record ends.

Today CsvReader holds a std::istream reference, and its record reading pulls bytes one at a time from the stream's buffer through sbumpc and sgetc. ReadRecords in the household file code builds an istringstream over text it already has. It then calls pubseekoff on the buffer before and after each Next to find the record's byte span. I want a second constructor taking a std::string_view, plus an Offset accessor giving how many bytes of that text have been read. The stream constructor should keep only the rdbuf pointer, since it is the buffer that gets read anyway.

To avoid writing the parser twice, I'll make RecordReading a template over its byte source. A small class over the view and a reference to the offset supplies sbumpc and sgetc with the same unsigned-char and eof conventions as a stream buffer. Next then needs to pick which source to use based on whether in_ is null. Offset is meaningful only for the in-memory case. Tests should pin down that record spans match the old seek-based offsets. That includes spans after a byte order mark, blank lines and a final record with no newline, and the end of text must be reported once.